Several subcommands accept input they cannot serve and then fail later or print something meaningless. A Hebrew year anywhere from 1 to 100000 passes, although the program only knows the calendar and reading cycle for 5600 through 6000. The civil dates given to the Hebrew-date listing are not checked against that span at all. A misspelled portion name reaches the schedule lookup with no clear message. Each of these should be rejected at the command line, with a message naming the valid span or giving an example portion. The keys command should also accept several readings in one call and print one line for each, in order.

Today `RequireYear` throws a `UsageError` only when the year is below 1 or above 100000. Nearly any number therefore reaches the calendar and schedule code, even though the years the program knows are 5600 to 6000. I want one pair of bounds, `kFirstYear` and `kLastYear`, that every check uses. I also want a small helper that writes the span as text, so each message quotes the same range and can't drift from the bounds.

`Hebrew` parses `--from` and `--to` with `ParseIsoDate` and checks only that `to` is not before `from`. A civil date has no Hebrew year until it is converted. So the check has to run `THebrewCalendar::DayNumberToHebrewDate` on the parsed day number and test that year against the same bounds. For that I build the calendar before parsing the options rather than after, and pass it into the new `RequireDate`. The message should give the option, the text the user typed, and the Hebrew year it falls in, so the user can see why a plausible date is refused. Because I check both ends, a range that starts inside the span and runs past 6000 fails on `--to`. Converting the endpoints should be enough, since the days between them lie in Hebrew years between theirs.

`SabbathOf` and `Triennial` pass `--portion` straight through. I'll validate it with `PortionNumber`, which probably returns a negative value for a name it doesn't recognise. The error should quote the name as given and show an example spelled the way the schedule writes it ("Ki Savo"). That way a transliteration mismatch is obvious. I won't add fuzzy matching. The schedule's own spelling is the contract, and guessing would hide errors. I still need to confirm that `PortionNumber` accepts combined portions like "Vayakhel+Pekudei". If it doesn't, the new check would reject names that work today.

`Keys` reads one `--reading` and prints one JSON line. I want a loop over `args.All("reading")` that prints one line per value, in the order given, while the year and the israel switch stay shared. I keep `args.Require("reading")` so that a call with no reading still fails with the usual message. I should check that `CliArgs` keeps repeated valued options and returns them in command-line order, not just the last one. The per-line output format stays the same, so a caller passing a single reading sees no difference.

A companion change in the reading-options code refuses `--section` references whose verses the book does not have. It handles verse or chapter 0, a start chapter past the end, and a verse number too large for its chapter. `SecondMaftir` is exempt from this check. That part doesn't touch this file, but its header comment needs updating to match.

Tests should cover the boundaries exactly: 5600 and 6000 are accepted, 5599 and 6001 are rejected. They should check that the error text names the range "5600-6000". For dates, one test should use a civil date whose Hebrew year falls outside the span and check that the message reports that year. For portions, an unknown name should fail for both `sabbath-of` and `triennial`, and a combined name should succeed. For keys, two `--reading` values should produce two lines in the order given.